The server only keeps one aggregate per track for each account: how many times it was played and when it was last played. It does not remember individual listens, so nobody can see what an account played, in what order, or page back through recent listening. We want every listen stored as its own entry and an account's history readable newest first, a page at a time, with the total number of listens. The per-track counts must stay exactly as they are today. A listen must never be counted without being kept in the history, or the reverse.

Today `record_play` runs one upsert into `plays`. It inserts a row with count 1, or on conflict bumps `count` and keeps the larger of the stored and incoming `last_ms`. That is all the store knows about listening. Each time a track is played, the earlier timestamp is folded away, so the sequence of listens cannot be rebuilt from it. To list history, the store has to keep one row per listen, which means a new table beside `plays`.

I'll add `play_history` with `account_id` referencing `accounts(id)` ON DELETE CASCADE, plus `song` and `played_ms`. That way an account's rows go with the account, as they already do for plays and queues. It goes into the same `CREATE ... IF NOT EXISTS` batch in `open`, so existing databases get it on their next start without a migration step. The history is read per account, newest first, so I'll index `(account_id, played_ms)`. I'm not replacing `plays` with a `count(*)`/`max()` over the history. The existing `plays()` reader and the Subsonic scrobble paths depend on that table. Past counts also have no history rows to derive from, so the two tables have to coexist and be written together.

Writing them together is the real constraint. I'll wrap both inserts in `BEGIN IMMEDIATE`, so the write lock is taken up front rather than on the first write. Both statements get prepared and bound inside a scope, so they are finalized before the transaction ends. If either fails to prepare or doesn't step to `SQLITE_DONE`, I roll back. If the COMMIT itself fails, I issue a ROLLBACK so the connection isn't left inside an open transaction, and return false. `_mutex` already serializes users of the connection, so nothing interleaves between BEGIN and COMMIT on our side.

`history` first counts the account's rows into `total`, then selects `song, played_ms` ordered by `played_ms DESC, rowid DESC` with LIMIT/OFFSET. The `rowid` tiebreak keeps pagination stable when two listens share a millisecond, and it returns the later insert first. `total` is reset to 0 before anything can fail, so callers never read a stale value. The header needs the `Listen` struct and the declaration, and its opening comment needs updating, because plays now also come from the Tavrin client's listens. The server side adds record, list and top handlers with their routes. How top is computed and how the record handler batches listens still needs checking against these store calls.

Tests should pin down several things. One listen raises the count and adds exactly one history row. Repeated plays of one song give one `plays` row but several history rows. History comes back newest first, and equal timestamps are ordered by insertion. Offset and limit slice the list correctly while `total` reports the full count. Deleting an account removes its history. Accounts don't see each other's listens. If a listen fails partway, neither table changes.